A text fragment whose attributed string has many runs is slow to show, and gets slower the more runs it has. Building its text copies and re-wraps the whole text once per attribute per run and again on every append. Each time the fragment's body is evaluated, the whole built text is copied again to mark it with its source, and the content is scanned again for attachments and links. The drawn text, its attributes, its links and its attachment boxes should stay exactly as they are now, but building should cost about one step per run, and re-evaluating the body should not redo work already done.

Right now `TextBuilder::build` starts from an empty verbatim text and, for every run of the attributed string, makes a `Text` through `characters`, or a box for an attachment whose size is known. That helper chains `.font`, `.foregroundColor`, `.underline` and the other modifiers, and each one produces a new `Text`. An optional link custom attribute goes on top, and then `result += runText` appends the runs. So every run causes several whole-`Text` rebuilds and a growing vector append. `body` then calls `current->text().customAttribute(TextFragmentAttribute{...})`, which rewrites every run's custom list again, on every evaluation. It also runs `collectAttachments(content_)` and `hasLink(content_)`, and each of those walks all runs again.

My plan is to build each run in place. `characters` will take the run's attribute container and range, fetch all eight attributes with one `getAll`, and write them straight into a `Text::Run`'s `TextAttributes`. `build` will collect these into a `std::vector<Text::Run>` and hand that to the new `Text(std::vector<Run>)` constructor. That constructor goes with the shared, copy-on-write run storage and the shared `CustomAttributes` lists in `Text`. Keeping the chained modifiers and relying only on copy-on-write would still leave one modifier pass per attribute per run, so I want the direct construction.

The `TextFragmentAttribute` mark moves into `cached`, so it is applied once per built text rather than once per body evaluation. The mark needs the content as a shared pointer. For that reason `content_` becomes a `shared_ptr<const AttributedString>` that the built texts share, and it outlives the builder while a text is still on screen. The constructor also reads `hasLink_` and `hasAttachment_` once, and skips `sizeMap` when there is no attachment. `body` switches from scanning `content_` to using these flags and `current->content()`. Those two should hold the same string, but I'll confirm that the slot's builder always matches `content_`.

The result has to stay equal to what was built before. The old text began with an empty verbatim run, so I'll keep a default empty leading run. The direct writes must match what the modifiers did. `underline`/`strikethrough` set a `TextLineStyle` carrying the color. `baselineOffset`, `kerning` and `tracking` go through `soundCoordinate`, which I should check against the modifier implementations. Nothing is set for bold or italic.

The order of custom attributes matters for equality, so it stays as before. On a box, `AttachmentAttribute` comes first and the link second. A character run gets its link through `customAttribute` on a one-run text, so the link attribute is made in exactly the same way. The attachment font lookup is written out inline: the run's own font, otherwise the environment's. That is probably what `effectiveFont` did, but I'll verify it before replacing the call. Ranges are still clamped to the character count, so a range past the end yields empty text.

Tests should check several things. A string whose runs carry every attribute, a link, and attachments with and without a known size must build a text that compares equal to the old chained construction. Every run of `text()` must carry `TextFragmentAttribute`. `buildCount` must not rise when the body is evaluated again. `hasLink`/`hasAttachment` must reflect the content. The `Text` test for sharing runs between copies, self-append, and per-run custom attribute lists covers the storage these rely on.